After a firmware upgrade, a camera counts as upgraded as soon as the version it reports after the restart differs from the one before. That cannot tell a camera that restarted into the wrong firmware from a good upgrade, and it cannot tell whether the camera answering at that address after the restart is the camera that was upgraded at all. When read-backs are on, the check after the restart should confirm the camera's identity (serial number and MAC) and that it reports the version its package names. With read-backs off, the current comparison stays. The goal is upgrade results that can be trusted.

Today each device goes through stage 3: login after the restart, then a version read of kind 3. onVersionDone stores the new version, posts it to the row, sleeps CompareDelayMs, and then compares. The device succeeds if the new version and the recorded current version are both non-empty and differ. Otherwise it ends with VersionsEqual at the version-compare step. That is the whole post-restart judgement. It never checks which camera answered and never checks what version the package should have produced. A camera that takes a package and boots into some third version passes. So does a different camera that now holds the address.

I want the judgement in one place, judgeRestart(device, versionAfter), called from onVersionDone in place of the inline compare. The success path also gets its own helper, succeedDevice(device, verified), so the outcome can say whether the camera was actually verified or only passed the weaker difference check. With read-backs off, judgeRestart keeps the present rule. With read-backs on, it hands the device to a new identity list. A new watcher, with a period of 300 ms, reads the device information on the new session and compares serial number and MAC against the record, and compares the reported version with the version its package names. The rules themselves go into a separate RestartCheck unit so they stay testable on their own.

I use a fourth watcher rather than doing the read inside onVersionDone because that handler runs on the event thread, and the identity read has to wait for the camera's answer. Blocking the event thread there would stall every other device's messages. So identityPass takes the watcher's stop_token, and stop() can cut a read's wait short and join quickly. start() and stop() pick up the new PollingThread next to the other three, and the header comment now speaks of four watchers.

For the expected version I need to know what was sent. sendPackage records choice.version in a per-device store before calling IP_NET_DVR_Upgrade, so the value is there whatever the upload does next. On the package side, InspectPackage derives a version from the tag text for new-style packages and from the legacy platform text for legacy ones, using the existing platform-version parser. A package whose tag names no version yields an empty version. I still have to settle how the check treats that case rather than failing such cameras outright. The identity list and the sent versions both need clearing in StartUpgrade and in the forget-records hook, like the other queues. Otherwise a stale record from an earlier run could judge a new one. The step names move out of this header into their own header so the check code can name its failure steps without pulling in the engine.

Other edge cases need care. A camera may not answer the information read at all, which should fail the device at a named step rather than hang. The stop token also has to end the wait during shutdown. A device must not be finished twice if its records are forgotten while a read is in flight.

Tests against the simulator should pin down several things. A normal upgrade with read-backs on performs a device-information read (201) after the restart and ends verified. A camera with a fault that restarts into another version than its package names fails, even though that version differs from the old one. If the address is taken over by an extra fleet camera kept unplugged during the search and plugged in later, the upgrade fails on identity. With read-backs off, only the before/after difference decides. On the package side, a test should check the version derived for each kind of file, including a package that names none.